Callers of the receipt-keeping helpers cannot tell whether a receipt was kept. The session-answer code counts rows in the result list to find out, and keeps its own copy of the "add a result" logic. Callers should learn directly whether a receipt was kept, and that logic should live in one place.

Today keepReceipt and keepDecodedReceipt return nothing. Both quietly skip an absent or empty field, or a zero-length decode. keepSessionAnswer works around this. It pre-checks the field with fieldText(...).trimmed().isEmpty(), then compares the ResultList rowCount before and after, so it also includes resultlist.h. Its private keep helper also rebuilds the CommandResult with the current time, the same way keepDecodedReceipt does. One difference is that keep maps a null answer to an empty array, while keepDecodedReceipt passes answer straight to QByteArray.

I'll make both helpers return true only when they add something. I'll also move keep into this header as keepResult, null guard included, and have keepDecodedReceipt call it. The session loop then becomes a single condition that falls through to a Raw result. I'm dropping the trimmed-blank pre-check, so I still need to confirm that a whitespace-only field decodes to zero length. A test should check that each receipt code with data yields exactly one receipt, and that an empty or blank field yields one Raw result.